The terminal simulator's scenarios have no setting for a card payment: the pauses, the validity answer, the card number, the authorisation and so on. It also cannot script the traffic a listening console would see, such as unsolicited frames on a quiet line or the ETB-terminated replies. Scenario files should be able to set both, they should be listed in the scenario help, and they should get the usual error messages for bad values.

Right now `Cles()` gathers the general keys and then the ones from `ClesSoins()`, each as name, values, role and reader. `AppliquerCle` sends anything starting with `reponse.` or `brut.` to `LireReponseChoisie` and searches `Cles()` for the rest. `AideScenario` writes the help ending with the `brut.` line and the OCTETS explanation. The payment keys share that same fixed shape, so I append `ClesPaiement()` the same way as `ClesSoins()`. That puts them in the listing and the lookup without changes to either.

The listening keys are different. They look like families of keys, not a fixed list, much like `reponse.DEBUT`. So I put a separate hook, `AppliquerCleEcoute`, before the generic lookup. It returns an empty optional when the key is not its own, and otherwise it holds the problem to report. It still works on the `essai` copy, so a rejected value leaves the scenario untouched. Its help text from `AideScenarioEcoute()` goes before the OCTETS line, because those keys probably take byte values too. That needs the string concatenation to become `+` joins, which is fine as long as `AideScenarioEcoute()` returns a std::string. Tests should check that a payment key such as `paiement.pause-code` out of range gives its message, that a key the listening hook does not claim still falls through, and that the help shows the new keys.